The main window class carries almost every command in the program. That includes the whole MIDI link: opening, closing and resetting the port, sending a variation or the project, clearing the queue, the device dialog, and dumps both ways, along with their questions and failure messages. Because of this the class is hard to read and hard to test. Tests have to reach commands through raw numeric menu ids. The MIDI link's commands should live on their own and behave exactly as they do now. Tests should be able to press a command or its toolbar button by name.

Today CMainFrame holds the MIDI commands as private members: SendVariation, SendProject, ReceiveDump, TransmitDump, ClearBuffer, Activate, OpenPort, Deactivate, ResetPort and DeviceDialog. It also holds their helpers, DumpFileSuggestion, IsPortChosen, SendFaultText, DeviceName and OpenFailureText, and the slots OnSendFailed and OnDeviceGone. It keeps a raw m_pMidiWnd pointer and the m_bSendFailureShown flag. Its public surface adds ReceiveDumpBytes, ActivateAtStart, PortText and QueueText. All of this sits beside the window, zoom and variation commands. The header comment admits it handles "almost every command of the program". The .cpp pulls in CDumpPlan, CSysExReader, ProjectSysEx, MidiErrors, QStandardPaths and more only for these commands.

I plan to move all of that into a new QObject, CMidiCommands, built in the frame's constructor with the app and the frame. The frame owns it through m_pMidiCommands and exposes it as MidiCommands(). I'm choosing a separate object over a set of free functions because the MIDI code has state: the CMidiWnd pointer and the "send failure already shown" flag. It also needs queued connections to CMidiWnd::SendFailed and DeviceGone. Those connections must stay queued, because the loop that reports a failure must not wait for a message box. AttachMidi now forwards the pointer rather than keeping it. The frame keeps the coalescing timer and the one-second tick. The tick used to read m_pMidiWnd->QueueLength() and now asks IsSending().

The new object still has to reach the frame for two things, the toolbar pair and the status line. So ShowPortState moves from private to public, and a public ShowStatus replaces the lambda that showed status messages for kStatusMs. UpdateStatusPanes stays public. Its comment now speaks of the port and the queue, since PortText and QueueText move to CMidiCommands. The port notifications, OnPortOpened and OnPortClosed, also live there. They probably call back into ShowPortState and UpdateStatusPanes, though how the frame routes them still needs a look. The same goes for OnCommand: it still dispatches every ECommand, so the MIDI cases must forward to m_pMidiCommands.

Callers outside the frame also need a look. Anything that called ReceiveDumpBytes for a dropped or opened .syx file, or ActivateAtStart at start-up, must now go through MidiCommands(). That probably includes the app's start-up path and the frame's own drop handling. CMidiWnd.h is still included in the .cpp. The listing of skipped sections, previously capped by kListedFaults, moves with the commands. Its new home gains a SkippedText helper for the first few names.

For tests, the numeric-id Action(unsigned) stays, but I'm adding Action(ECommand) for the menu entry and key, and Button(ECommand) for the toolbar button. The distinction matters for Activate and Deactivate. Their toolbar buttons are the check pair showing the port's real state, and those are not the same objects as the menu actions. Tests can then check enabled states and isChecked by name, with the command's tip as the failure text, rather than ids like 32796. I'm also documenting Menu's titles without the '&'.

Tests should confirm that behaviour did not move along with the code. With no project and a device chosen, the toolbar's New, Open, Activate, Deactivate and Reset are enabled. Save, SendProject, ClearBuffer, OpenKit, SendVariation and ReceiveDump are disabled. Pressing the project-only commands, along with Reset and Deactivate, does nothing and opens no port. The toolbar's Activate still says "No existing project !". The Activate and Deactivate check states must still follow real opens, failures and lost devices.